Giving a single-value option twice to the query commands (for example `--sort`, `--format`, `--export`, `--min-transfer`) should not quietly keep one value and lose the other. Make it a usage error (exit 2, saying the option was "given twice", nothing on stdout). Options that build a list, such as `--only`, should keep accepting repeats.

The query subcommands (direct, train, journey) parse options that hold one value. When such an option appears twice, one of the two words is dropped or overwritten. The user then gets results for a choice they may not have meant, with no warning. This probably comes from the parser assigning into the option's slot each time it sees the option. The fix is to refuse a second assignment. The `--sort=x` form and the spaced form must count as the same option, so `--format csv --format=json` is also a repeat. So is giving the same value twice. List-valued options like `--only` must still grow, so the check has to tell single-value options from list options. It cannot be a blanket "no repeats" rule.

The tests should cover each single-value option across the subcommands, including the mixed `=` form and an identical repeat. For each one they check exit code 2, that stderr contains "given twice", and that stdout is empty, which shows no query ran. They should also check that `--only start --only emu` still exits 0. The top-level and dump commands get the same exit-code and "given twice" check for `--index` and `--timetable`, so the rule probably belongs in shared parsing code, and I still need to look at how that code is laid out.